In the fax list window, the phonebook entries ("Rubrica" in the menu and on the toolbar) and the fax identifier search ("Ricerca identificativo") open nothing. The contact list and the identifier search windows already exist. These entries should open them modally, and the actions should be enabled according to the user's rules, so people can reach their contacts from the main list.

TfmListFax already opens the parameters, user settings and INI windows through private slots. Each one builds the dialog on the stack with m_dm and this, then runs it through m_dm.Ui().Exec so the test UI layer can intercept it. The phonebook window (qdbook::TfmListBook) and the search window (qdbook::TfmTestBook) exist, but nothing in this file includes them or opens them. I'll add openPhonebook and openIdentifierSearch, declare them in the header, and follow the same pattern. Unlike openUserSettings, neither one cares about the result, so they just call Exec. The wiring of miRubrica, tbRubrica and miRicercaId to these slots, and their enable state, probably still needs a look elsewhere in the file.

For the fake UI to recognise which dialog was executed, both dialogs need an object name, "TfmListBook" and "TfmTestBook", set in their constructors. Tests should pin down that triggering miRubrica and tbRubrica each execs TfmListBook, and that miRicercaId execs TfmTestBook. They should check the captions "Elenco Contatti in Rubrica" and "Ricerca identificativo Fax". They should also check that miRubrica and miRicercaId are enabled exactly when the rules allow, no longer always disabled.